The photo component lets a user pick an image to upload, but nothing happens when the upload finishes. The stored photo should be attached to the person whose T.C. Kimlik number is entered on the screen, so the picture gets saved and shown.

Today the Fotograf constructor only configures the thumbnail's size and alt text, plus the button's file filter and byte limit from settings_.photoMaxBytes. It then calls butonu({}). It never sets yukle.onCompleted, so a finished upload reaches no handler. yuklendi() needs the view and the identity number, and the constructor has neither. The fix is to pass the screen's web::View and the T.C. number web::Edit into the constructor, and to install an onCompleted lambda that calls yuklendi(ekran, tcNo.text, stored).

I read tcNo.text when the upload completes rather than when the object is built. That way the number the user has typed by then is the one used, which matters because numaraOnce warns that the number must come first. The lambda captures this, ekran and tcNo by reference, so both the view and the edit have to outlive the Fotograf object. The header comment needs the same update. Every caller has to pass the two new arguments, and that still needs checking. A test should confirm that completing an upload calls yuklendi with the current edit text and the stored path.